The participant unit tests repeat a great deal that the scenario walkthroughs already exercise step by step. These repeats include the panel's key handling, its messages and prompts, removals, focus colours, the read-only-example error and the rename that keeps its record number. Every wording or colour tweak now means fixing the same expectation in two places, and the file no longer says clearly what it is for. The file should keep only what concerns adding, editing and saving participants on the race file. Its opening comment should point readers to where the panel's behaviour is covered.

The participant test file does more than its opening comment, "Adding, editing, saving and removing participants", suggests. Some tests check what reaches the disk: a new participant after a deleted record, comments appended on every save, boxes trimmed to what the record keeps and listed the same after a restart. Many others drive the panel itself. These check the LysTal key filter turning "1.0a5" into "1,05", a printable key in browse state asking "Du vill Editera…", Esc acting as Ångra, and the empty-name refusal with focus returned to Namn. They also cover the two removal flows with their queued OK/Cancel answers and the beep, cancelling a new entry on an empty list, the focus colour values, and the critical "Fel vid UppDatering" box on the read-only example.

These are walk-through behaviours. They belong where a user session is played out in order, and the participants scenario is the natural place for the keys, messages and removals. The rename case is a different kind of test. Editing Anna to "Örjan" re-sorts her to index 3 while her ItemData stays 1, and that fits the scenario about a boat staying on the desk. The read-only save error, whose point is that the start time "stays on the desk", probably belongs there too. Before I drop anything I need to check that those scenarios assert the same things: the exact message strings, the Borttagen value of -1, the neighbour being selected after a removal, and the four focus colours. Otherwise coverage is lost rather than moved.

I could leave the unit tests in place and accept the duplication, but the cost shows up every time a message text changes. I could also turn the unit tests into thin smoke checks. I prefer a clean split, with this file about the race file and the scenarios about the panel, because the opening comment can then say exactly where each concern lives. So the comment changes to "Adding, editing and saving participants on the race file". It also names the participants scenario and the stays-on-desk one, so a reader looking for removals or keys knows where to go.

One edge case sits inside a test I keep. The table in TheBoxesTakeWhatTheRecordKeepsAndShowItAsStored has a row where "Łukasz" is stored as "?ukasz". That row is about what the file encoding does to a character it cannot hold, not about truncation or trimming. Trimming is covered by the "  Ärla " row and truncation by the long-name row. I take the Łukasz row out of this table. Before I do, I must make sure a scenario, or another test, still shows the replacement, because that replacement is visible stored behaviour. The restart comparison at the end of the table test stays as it is.

Other files move the same way. The start-up tests fold the first run and a vanished last race into one loop and drop panel detail. The finish tests keep what reaches the disk and add a restart check that the queue survives. The import test that walked every good line is dropped. The helpers these tests used, such as messageTexts, events and scripted.dialogs, remain in the fixture for the scenarios. Removing callers here should not break anything, though unused includes may be worth a look.

What this file should still pin down afterwards is what reaches disk. That means the record count after adding past a deleted record, every save appending the comment and pointing at the last copy, stored and displayed forms from the box contents, and a restart listing exactly what was shown before it.